The GPS position fuzz harness spends much of each run on work its checks never use. Every input heap-allocates a fresh console reading state, and the recording canvas formats and stores a string for every drawing call, which the harness then throws away after each line. The fuzzer should reach more inputs per second without weakening what it checks. Each input must still start from a clean reading state, so that a crash reproduces from its input alone. Text must still be measured, so that the layout the handler computes is unchanged.

Today each call to LLVMFuzzerTestOneInput builds its ConsoleReadingState with std::make_unique and passes *readings into the GpsPositionContext. The handler draws its fix texts on a RecordingCanvas, and after every sentence the loop calls canvas.Calls.clear(). None of the checks look at those calls. They only look at the sentence buffer, the indicator phase, the amplitude bank, the fix outcome, the epoch bookkeeping and the position count. So the canvas pays for a vsnprintf and a std::string per call on every line of every input, purely to discard the result. The reading state is probably large, since it holds the amplitude banks for every sensor, so allocating and zeroing it per input is probably also a real share of the cost.

For the canvas, I want RecordingCanvas itself to be able to skip the work rather than have each harness clear Calls after the fact. A Keep flag that defaults to true leaves every existing test that inspects Calls untouched. Add, Text, TextInRect and Polyline return early when it is false. Measuring must keep working when Keep is false, because the handler probably lays out its fields from text widths, and I want the drawing path to compute the same positions. Here I set canvas.Keep = false, and the per-line clear goes away because Calls then never grows. MemoryMapTiles and the replay GPS reader clear their canvases the same way, so they switch to setting Keep instead: KeepCalls for the tiles, and false for the replay canvas.

For the reading state, I could keep the unique_ptr and simply accept the allocation, or I could make the state a plain local. A local is worse if the struct is big, because it risks the stack. Instead I use a shared helper, FreshState<ConsoleReadingState>(), which the console reading fuzzer can use as well. It probably hands back a reference to one long-lived instance, reset to its default-constructed values on each call. The context already takes a reference, so the call sites only change from -> to . and from *readings to readings.

The reset is the edge case that matters. If any field carried over from the previous input, a crash would depend on the order of inputs and would not reproduce from the saved input alone. So FreshState needs a look to confirm it restores every member, including AmplitudeBank and the counts, and not just the ones this harness writes. The reference also has to be taken once at the start of each input, never cached across inputs. The harness sets AmplitudeCount itself on every line, but AmplitudeBank is read as bankBefore from whatever the state starts with.

The harness's existing Check calls should keep passing unchanged, because the logic under test has not moved. A small unit test should pin two things down. First, a RecordingCanvas with Keep set to false leaves Calls empty after Text, Line and Polyline, yet still reports the same text measurements as one with Keep set to true. Second, two successive FreshState calls each return an object equal to a default-constructed one, even after the first was modified.